Settled returns come back without an authorisation code; only sales get one generated. A settled Royal Bank return can only be voided if it carries an authorisation code. So today such returns cannot be voided later. Settled sales and returns should both carry a code.

When a batch settles, each item gets an answer from settled_answer, or kRejected. Right now a code from authcode_of is generated only when the item isn't rejected, its subtype is BX_CODE_SALE, and x.authcode is empty. A return settles as plain "CREDITED" with no approval code. That is the cause: on the Royal Bank side, a settled return needs a code before it can be voided. I'll widen the condition to any non-rejected item that is not a BX_CODE_VOID. A void reverses an earlier item, so it should not get its own approval code. Items that already have an authcode keep it, as before. I'll extend the header comment to say why returns get one too.

authcode_of hashes the invoice and amount, so a return gets a stable code, and its result text becomes "CREDITED" followed by that code. Tests need updating. The settlement test should expect a return to show a code next to CREDITED, and a void to still show none. The resend test should match "CREDITED " with a trailing space, not an exact "CREDITED}".